The two array initializers in `product` that split each 128-bit operand into 64-bit halves run past the line-length limit the rest of the file keeps to. They need rewrapping so the code reads consistently and passes formatting checks, with no change in behaviour.

In `product`, `x` and `y` are each built by one long brace initializer. It holds the low 64 bits of the `U128` operand and then the value shifted right by 64. Each declaration sits on a single line that is noticeably wider than its neighbours. This is purely a layout issue. The casts, the shift amount and the element order are all correct, and the multiply-accumulate loop below does not change.

I'll break each initializer after the first element and align the second element under the first, just inside the opening brace. That matches how a formatter would wrap it and keeps the low/high pairing easy to see. I'd rather not pull the halves out into named temporaries, because that restructures code that needs no fixing. The generated code stays identical, so nothing new needs a test. I should only confirm that the existing `product` tests still pass and that the formatter accepts the new wrapping.